The operator event stream currently depends on a timer that the main form creates, names (tmEventos) and passes in. The reconnection logic and the poll scheduler work the same way. So the console has to keep one named timer per component and keep it alive at least as long as that component. Each component must also remember to disable its timer and clear the handler when it is destroyed. I want each of these components to get its own timer when it is built and to own it for its whole life. The form should stop managing timers it does not itself use.

Right now `OperatorEvents` holds `parts_.timer`, which is probably a reference to a timer that lives outside the object. The constructor disables it and installs a handler that captures `this`. That handler either calls `Lost()` when the stream has been silent too long, or reconnects. `Connect`, `Read`, `Lost` and `Close` drive the timer's interval and enabled state. The destructor calls `Close()` and then clears the handler, because the timer can outlive the object. The same pattern appears in `Reconnection`, `EventPolls` and the form's own idle timer. The form has to wire a separate timer into each one, and that coupling is what I want to remove.

The interface already suggests the fix. Timers are created through the platform layer, so instead of a single timer, `Parts` can carry something that creates timers. `OperatorEvents` then asks it for one in its initializer list and holds the result as a member it owns. I access it through `->`. Because the initializer reads `parts_.timers`, the new member has to be declared after `parts_` in the header. The `Parts` struct also changes from one timer to a source of timers, and `TfrmMain` passes `parts_.timers` in place of `parts_.tmEventos`. In this class I keep the destructor. `Close()` still has to drop the stream, and clearing the handler before the owned timer goes away costs nothing. The other components can drop their destructors completely.

None of the behaviour should change. The silence limit and the backoff that doubles up to `LongestPause` stay the same, as does the reset to `FirstPause` when the last connection lasted. A test with a fake timer source should pin down three things. First, exactly one timer is created and it starts disabled. Second, the intervals it is given follow the backoff sequence. Third, destroying the object while its timer is enabled never fires the handler afterwards.